Native code and tests have no way to build the test instruction's mode 0 application and get a handle to it. The build happens inside the instruction and the result is dropped. Also, if one of the application's own handlers asks for it to be freed while it is still processing a message outside any script, the free can happen mid-dispatch. That must wait until the message has returned.

Today RunTest with Mode 0 does all the work inline. It builds the name "TEST" plus the tick count mod TestNameModulus, constructs a TXGuiApplication from TestTypeFile and TestContentsFile, sets Top 80, Left 160, Height 200, Width 180, sends xmAlign, and returns without keeping the pointer. I want to move that body into a function that returns the application, and have mode 0 call it and ignore the result. That keeps the instruction's behaviour the same, and native callers or tests get the object to inspect and free. The header comment moves to the new declaration and says who owns the result. Duplicating the code elsewhere would let the two copies drift.

Once native code can create an application outside any script, xmAlign runs with no script or run under way on the thread. So if a handler asks for TEST(1), the free happens at once, under TXGuiObject::Processmessage. Wrapping TXGuiApplication::Processmessage in a TXRunScope should make the application's own message dispatch count as a run, so the free is deferred until the outermost scope exits. The TXRunScope semantics still need a check to confirm this. A test should create the application natively, check its bounds and name prefix, and have a handler request its free during a message, then confirm the object is freed only after that message returns.